A JPEG can make the decoder work far too long without being large. Today the header walk bounds the number of segments only before the frame header. Padding after the frame still gets through. So does a progressive file with thousands of scans, which is decoded once per scan over the whole frame. A sequential file whose components come in separate scans is not recognised as needing the whole frame's coefficients at all. These files should be caught and refused before decoding, so one small hostile picture cannot stall the viewer for many seconds.

Right now `walk` increments `segmentsBeforeFrame` only while `!frame && !frameSeen`. Once the frame header is seen, nothing counts segments. `shape.progressive` is set from the SOF2/6/10/14 codes, and an 0xDA scan header is just skipped by its length. I will make the segment bound apply to every segment, whether before or after the frame. The header keeps a before-frame name equal to the new bound, for the thumbnail walk.

For scans, I read the scan's component count (the first byte after the length) and count scans in `shape.scans`. A progressive frame already implies scan-by-scan decoding. A sequential frame does too if its first scan covers fewer components than the frame has. To compare, I keep the frame's component count, derived from what `readComponents` returns (read is 7 plus that value). Both cases set `multipleScans`. Past `MaxScans` the walk stops with `scanFlood`, mirroring `segmentFlood`. A hard cap alone is not enough, because the cost is scans times blocks. So `Shape::tooManyScans` also multiplies scans by the frame's blocks, taken from `coefficientBytes` at two bytes per coefficient and 64 per block, and compares the product with `MaxScanBlocks`. The caller still needs a look to make sure it refuses on this.

There is one edge case. The scan branch sets `read` to 3 before checking `length`, so a scan segment declaring a length under 3 would make `length - read` negative. The general skip therefore needs a `length < read` guard. Tests should cover several cases: padding after the frame hitting the segment bound, a progressive file passing `MaxScans`, and a large frame with moderate scans passing the block product. They should also check that a sequential non-interleaved file gets `multipleScans`, that an interleaved baseline file does not, and that a too-short SOS length fails cleanly.